The dialogue test says only that the random source is seeded from the clock and that a start a second later draws a new solution. It never checks the other half of that behaviour: two starts within the same whole second should produce the same first random solution. That should be documented and tested so the clock-seeding granularity is pinned down.

The test random_solutions_and_searches_from_them busy-waits until std::time changes, runs dialogue("1\n0\n") once, and expects its first random x to differ from the earlier run's. That covers "a later second draws anew" but not the whole-second granularity. If the seed ever came from a finer clock or a non-deterministic source, this test would still pass. I want the comment to say the seed is in whole seconds and that two starts within one second draw alike, and I want an assertion behind it.

I record the second right after the wait, run dialogue twice in a row, and compare the first solution's captured x from both using the existing matches and random_report helpers. The runs might straddle a second boundary, so I only assert equality if std::time still equals the recorded second afterwards. Otherwise the check is skipped rather than made flaky. The existing EXPECT_NE against solutions[0] stays as it is. No other code needs to change for this.